The example program's helper that pumps GUI messages until a condition holds polls in a tight loop, sleeping about 1 ms per turn. It burns CPU and notices progress only on its next poll. The wait should wake as soon as a message arrives or the operator or calibration plug-in reports progress. It must still honour its overall time limit.

PumpUntil today loops while done() is false. Each turn it returns false if the deadline has passed, otherwise calls platform::ProcessMessages and sleeps 1 ms. It checks done() before processing messages. It spins at about a thousand turns a second and never reacts to a wake from another thread. The platform layer now offers WaitForMessages(ms), which returns on a posted message, and WakeMessageWait, which another thread can call to end such a wait. The operator plug-in and TCorrectix::Process call WakeMessageWait when confirmations, echoes or pieces arrive. So the loop should process messages, then test done(), then wait on WaitForMessages for the time left.

I cap each wait at a 20 ms slice rather than waiting for all the time left. A change that calls no wake, such as a condition that depends on something other than these plug-ins, would otherwise be seen only at the deadline. Calibration's PumpWait uses the same slice. I compute the time left in milliseconds and return false once it is zero or less. Testing done() right after ProcessMessages means a condition met by the last message returns true with no extra wait. The other test checks that WaitForMessages returns early on a post and on a wake, and that with neither it runs out its time. Timing output in main and LevelPort1 should show whether levelling got faster.